The game still runs against a placeholder host. It only clears the screen for a background, hands control back to the console when a game ends, and keeps no records. The real main menu should host the game instead, so players see the animated night background and return to the menu after a game. Finished games should reach the records table and be saved.

Right now TDetachedGameHost fills the TGameHost role. PlayerName returns "^3" plus the login name. Tick does nothing, and DrawBackground only clears the screen. MenuScene returns nullptr, and GameFinished hands control to the console. BestRecord returns an empty TScoreRec, and AddRecord and SaveRecords are empty, so a finished game never lands anywhere. The header comment says this is meant to last only until the main menu exists. Now TGameMenu exists and derives from both TMenu and TGameHost. It returns itself as MenuScene, draws the night background, disables Resume on GameFinished, and passes the record calls on to its TRecordMenu.

So I am deleting the detached host and its declaration here, and updating the comment: the main menu implements the interface, and tests supply a recording host of their own. I could keep the detached class as a fallback, but a second host with no records invites drift. Its out-of-line constructor, DrawBackground and GameFinished also need removing from their source file. Every place that constructs it probably needs a look, with the program wiring up TGameMenu through SetGameScene. A test should pin down that a finished game goes through AddRecord and that MenuScene is the menu.